The connection to the AMP push server is always plain TCP, so the login and pushes cross the network unprotected. It should be possible to have the connection run over TLS from the first byte, verified against the configured host. When a TLS handshake fails or the server's certificate is refused, the user should be told which it was and why. A refused certificate should not be retried automatically.

Today CAmpConnection::Connect takes only host, port, PSN and scrambled password, and OnConnectFailed carries just an errno code. CAmpSession gets the server from GetAmpServerAddress and reports every failure the same way. I'm giving Connect a TLS options argument that defaults to off, so existing callers keep plain TCP. Before Create, Connect installs a transport factory on the socket: a TLS transport bound to strHost when enabled, otherwise a TCP one. I'm doing this per connect, not once at construction, because the session rereads its endpoint on every attempt and a changed setting should apply to the next one.

The socket sink's OnConnectFailed now also carries the TLS failure text and whether the certificate was refused, and the override here has to match. It maps those to CertificateRefused, TlsFailed, or the plain ConnectFailed and passes the text on. The session stops reconnecting after a refused certificate and reports it even for the agent's own attempts. The early failures for PSN too long and cannot connect pass an empty detail. Tests should check all three mappings, that a refusal stops the reconnects, and that the default keeps TCP.